The Section enumeration inside the krb5.conf parser names its values in lower camel case (none, libdefaults, realms, domainRealm, other). That differs from the k-prefixed style used for constants elsewhere in this code, such as kConfigMaxDepth and kConfigMaxDomainRealms. It reads inconsistently and will likely be flagged by the project's naming checks. The enumerators should follow the same constant-naming convention as the rest of the project. This is a rename only: how the parser handles sections, blocks, relations and errors must not change at all.

Right now the Parser class has a private scoped enum, Section, with five values. A section_ member records which top-level krb5.conf section is being read, and its default is Section::none. The enumerators are written as lower camel case identifiers. The constants this parser already uses are written differently: kConfigMaxDepth and kConfigMaxDomainRealms both carry the k prefix. So within this one class, two naming styles sit side by side. The enumerators are effectively constants, so the mismatch is purely cosmetic, but it is a real inconsistency and naming linters tend to report it.

I will rename the enumerators to kNone, kLibdefaults, kRealms, kDomainRealm and kOther. I'm choosing this over an upper-case style such as NONE or REALMS because the k prefix is the pattern the surrounding constants already follow. There is a second reason too. The value that now becomes kOther was plain "other", and names like "none" and "other" are common enough to clash with macros in some environments. Prefixing every value avoids that, while upper case would only swap one kind of collision risk for another.

Every reference has to move along with the rename. That covers the end-of-file check for unclosed blocks, sectionText, the skipped-section branch in line, the v4_ rejection inside realms, sectionHeader (both its guard and its mapping from section names to values), openBlock, the switch in relation, and the default on section_. Section is private and declared inside Parser, so code outside the class should not be able to name it. Still, I want to search the rest of the project for any Section:: references, friend helpers or test hooks that might reach into it, so the build does not break on a stale name.

The text users see stays exactly the same. The strings compared in sectionHeader are still "libdefaults", "realms" and "domain_realm", because they come from the file format and not from the enumerator names. The error messages also stay the same: " (before any section)", "section header inside an open block", "block outside any section", "relation outside any section" and the v4 message. Every condition keeps its form. depth_ != 0 is still combined with the kOther exclusion, the realm block is still tested with depth_ == 1, and the v4 check still uses depth_ >= 1.

The main risk is missing a spot in the switch inside relation. Since Section is a scoped enum, a leftover old name would simply fail to compile, so the compiler does the checking here. The switch lists every value and still ends with a trailing return {}, so coverage warnings behave as before. There is one subtle case: an enum value whose name is unchanged in spelling but now compares differently. That cannot happen, because only the identifiers change. The underlying values keep the same order, so anything that relied on ordering, if such code exists anywhere, still behaves the same.

No new tests are needed for a rename, but the existing parser tests should all pass unchanged, and that run is what proves the behaviour is preserved. The useful coverage to confirm covers several cases. A relation before any header should give the "outside any section" error. An unknown section should skip nested blocks without complaint, including leaving a file that ends with open blocks inside it unflagged. A [realms] block containing v4_ should be rejected. Duplicate realm blocks should merge. And the domain_realm entry limit should still trigger. If any of these are missing, they are worth adding anyway, since they touch each renamed enumerator.